When the system refuses to start the slice-ticker thread, nothing ever ends a fiber's time slice, so plain Yield calls probably never switch and one fiber can keep the thread. Slices should still end on time, and only then, even without that thread.

Right now, when YieldSlow finds that switching is not forced on every yield and that the slice is not used up, it lowers gSliceUsedUp and returns. The ticker thread is what raises the flag again when the slice runs out. Yield probably only reaches the slow path while the flag is up. Without a ticker, nothing raises it after it has been lowered, so the fiber never yields again. SetSwitchPointHook has the same problem: clearing the hook stores false. I keep the flag up whenever SliceTicker::Get().Raises() is false. That way each Yield takes the slow path, and s.SliceUsedUp() reads the clock there. A Yield then costs a clock read, but only in this fallback. The other option, reading the clock on the fast path, would make every Yield slower even when the ticker works.

The ticker side changes with this. It has to start its thread through StartThread so it can be refused. Its destructor must skip the stop-and-join when there is no thread. StartSlice and EndSlice must leave the flag raised when there is no ticker. A test should run plainYieldSwitchesOnlyWhenTheSliceIsUsed in a child process that has the ticker refused. It should check that the test passes there and that Raises() really is false.